The meaning of each of the 19 information fields of a row is spelled out separately in several places. The info-edit dialog and the print dialog use their own counts or bare numbers such as 5, 6, 14 and 18. The tests do the same. One shared set of column names should be used everywhere, so the places cannot drift apart.

Today this header declares kMetaColumnCount as 19 and the MetaColumn enum from kColProductName through kColNotes. Other code does not reach them through it. TInfoEdit::LoadFields splits into an array sized kInfoFieldCount, copies kFieldCount entries into fields_, and indexes by raw numbers. The print form keeps its own kFieldProduct…kFieldPhoto constants, and its tests write 19 and 5/6/14 directly. I want the enum and the count in a small header of their own that the dialogs and tests can include without the rest of this dataset header. This header then just includes it, so current users keep compiling with the same names and values.

With a 19-sized split array, fields_ can be assigned whole instead of copied in a loop. That is probably only valid if fields_ is declared with kMetaColumnCount entries, so I need to check that. The same goes for whether kInfoFieldCount and kFieldCount can go. The value of each enumerator must stay exactly as it is. The existing print-dialog tests, rewritten to use the names, should keep passing unchanged in behaviour.